On the supplier settings screen, work typed for the shown supplier is lost too easily. If I edit the supplier itself, its company details, one of its services or the ticks of the departments it serves, and then press a key in the supplier list, another supplier is shown and my edits are gone without a word. Ticking or unticking 显示终止, or pressing 新增, also drops them silently. The keys should stay on the supplier being edited until I save, and the clicks should ask before throwing anything away. Saving should make the list behave normally again.

Today the supplier list MSFlexGrid1 is held only while a new supplier is typed in add mode, and the service list MSFlexGrid2 only while a new service is typed. An edit to a stored supplier is not watched. The boxes on page 0, the company details on page 1 (Text8 to Text21, Combo2 and the date picker), a stored service's boxes on page 2 and the department ticks on page 3 are all ignored. A key in the supplier list therefore reloads every page over what was typed. Check1_Click relists and empties the boxes, and the 新增 buttons clear the boxes, all without asking.

The screen already has an edited-record mechanism: the grids have a Record() and the add modes bind lists. My plan is to have each grid's record watch its own boxes, give the details page and the tree ticks records that hold grid_, and let serviceAddMode_ hold MSFlexGrid1 as well as MSFlexGrid2. Check1_Click then asks the drop question before relisting, and it is skipped in add mode so a new supplier stays in add mode. The date picker counts as typed only when the administrator changes it, not when the screen sets it. I prefer this to a separate "dirty" flag per page because the bonus-flow screen gets the same treatment, and one question text keeps the prompts consistent.

This file holds the row cases for that screen, and it needs cases that pin all of this down. The hardest one to prove is "the keys read nothing". A row that does not move could also mean the grid reloaded the same supplier. To rule that out, I want a second SQLite connection that holds BEGIN EXCLUSIVE for as long as it lives. Any read the screen makes while it exists fails and shows an error. If there are no messages, the row is still 1 and Text1 is still A1 after Down and Ctrl+End, then nothing was read. After the lock is gone, the details typed in Text8 must still be there and must reach 供方单位基本信息 on 确定. The destructor must roll back, close and remove the named connection, with the handle going out of scope first so that Qt does not warn.

The services case edits 保洁's 备注 and checks that Down in MSFlexGrid2 stays on row 1. 取消 on the 新增 question must keep 取消新增 from appearing and keep the text. Down in the supplier list must stay on A1. 确定 must store "保洁|每日两次" and leave 绿化 NULL, and a later 新增 must ask nothing. Messages are not cleared in between, so the counts pile up, and a small helper that repeats EditedRecord::DropQuestion() keeps the expected lists readable.

The 显示终止 case covers both answers. Cancel leaves the box unticked and the list at A1 and B1, and 取消 on 新增 keeps Text2, so a save still stores "甲供方改". Then a fresh edit answered with OK ticks the box, lists no suppliers (both are active in the fixture), empties Text5 and writes nothing. I compare every stored row of 供方信息 for that last check. The departments case needs a department to tick, so I need a fixture that adds 01 总公司 to 职能部门new next to the suppliers. The tick must survive Down on page 0, be stored by Command12, and free the keys afterwards.

For switching pages, a helper that sets SSTab1's index is enough. I also need QCheckBox and the QSql headers and the EditedRecord header. The details and departments cases end by showing that after saving the keys move to B1 again with no messages, so a hold that never lets go is caught.